In the browser build, the player's saves live in the page's storage as well as in the data folder. Right now a save only reaches the folder, so it may never be written through to that storage. A second copy of the game also never picks up what another copy stored. Saves should persist, and each copy should see the others' saves.

Today WriteFileAtomically writes the temporary file, renames it into place and syncs the folder, and then it is finished. SaveLock's constructor only takes the lock file in the data folder. On the desktop that is all a save needs. In the browser, though, the folder is probably an in-memory view of the page's storage. Something has to flush a finished save out to that storage. Something also has to pull in what another copy stored, and that must happen while the lock is held, before the files are read again. Otherwise a copy could read stale data, or clobber newer data. I'd rather not put platform conditionals in this file. Instead a target can register two optional function pointers. One, stored, runs after a successful write and sync. The other, read_anew, runs in SaveLock right after the lock is taken. Both may be null, which is what the desktop effectively has.

I'll move the existing locking into a private TakeLock so the constructor reads as "lock, then read anew". That function has early returns when there is no folder, and read_anew still runs after those. main registers ReadStoredFilesAnew and StoredFilesChanged before RemoveLeftoverSaves. Whether those functions do nothing outside the browser still needs a look. A test should pin down three things. The stored hook fires only on a write that succeeds. read_anew fires once per SaveLock, after the lock is taken. Null hooks change nothing.